The curtain wall classes (frame, segment, wall) each spell out the same boilerplate: reference-line construction, memo-owner casts, typed factory checks, outline copying. It is copied from class to class and is starting to drift. I want one shared implementation of each, with the current behaviour kept exactly.

Right now CurtainWallFrame::getReferenceLine and CurtainWallSegment::getReferenceLine are each defined out of line with the same body: get the reference point as the begin point, then build a PolyEdge from it to getEndVertex(). The curtain wall's getReferenceLine is declared the same way. The per-file createPart template and the inline typeCode check in createCurtainWallSegment also do the same job twice. So do the const_cast owner hooks. I'll move these into shared helpers in construction/ConstructionHelpers.h, and each header will include that file. In this header that means getReferenceLine becomes an inline call to referenceLineOf(*this, getEndVertex()), and the out-of-line definitions come out.

I'm choosing free helpers over a common base class. These parts already sit on CurtainWallPart templates with several bases, and another layer there would tangle the hierarchy. getReferenceLine stays virtual, so subclasses that override it are unaffected. Tests should pin down that the reference line still runs from the begin point to the end vertex. They should also check that the factories still return null when the type code does not match.